In `serve_read`, the IGES file, STEP file and STEP buffer paths each repeat the same sequence. They create a shared reader, run `read_and_transfer` with a lambda that calls `ReadFile` or `ReadStream`, move the reader into `spent` so its model is freed after the answer goes out, and then return. Having three copies of this invites drift, where one path could forget to hand over the reader. I want these cases to share a single routine that keeps behaviour identical, so each case becomes a one-liner.

Right now each of the three read cases writes the same thing by hand. It does `std::make_shared` of an `IGESControl_Reader` or `STEPControl_Reader`, calls `read_and_transfer(*r, lambda, file_type, name)`, assigns `o.spent = std::move(r)` and returns the outcome. The only things that differ are the reader type, the "IGES"/"STEP" label, and whether the lambda calls `ReadFile(a.c_str())` or `ReadStream(a.c_str(), in)`. The `spent` handoff matters because it keeps the whole file's model alive until after the answer is sent. If someone later adds a path and misses that step, the model gets freed at the wrong time. That is a silent difference nobody would see in review.

I'll add a small template next to `read_and_transfer`, parameterised on the reader class and on a callable that receives the reader by reference. It returns a `ReadOutcome` with `spent` already set, and `reader::Outcome` is presumably that same type, so the caller returns it directly. I'm choosing a callable over an enum for file-versus-stream because the buffer case needs the `istringstream` built in the caller's scope. A generic lambda taking `auto&` captures `in` by reference and stays valid for the synchronous call. For the buffer case, the `istringstream` has to be declared before the call, and it already is. The refusal checks before the reads (`overflowing_real`, `repeated_entity_number`) stay exactly where they are.

The behaviour should not change at all, so the existing read tests are the check. Those are IGES and STEP from a file, STEP from a buffer, and the refused-number paths. A test worth keeping or adding would confirm that after a successful read the outcome still holds the reader in `spent`. It should also confirm that failures are still reported with the right "IGES"/"STEP" label and name.